A sheet stops at 256 columns, the width of an .xls sheet. A head count spread over many departments runs to more columns than that, and the ones past 256 are lost before they reach the screen or the print file. Sheets should hold as many columns as today's spreadsheet files allow, as rows already do. Callers also need to find the last row and column that hold a value, ignoring cells that carry only a format.

Today kColLimit is 256 while kRowLimit is already 1048576, and the comment explains that rows were raised so pay slips are not dropped. Columns need the same treatment, so I raise kColLimit to 16384, which is the modern spreadsheet column count. The comment about formats never spreading past the limits still holds, and it now has to mention columns and the screen. One consequence is that a fill over a wide range can now make lastCol very large. Code that fits columns to their texts, or checks for narrow columns, wants the extent of the values, not the extent of the formatting. Both lastRow and lastCol currently count a cell when its type is not Empty or its style is nonzero.

Rather than copy both loops, I move the test into a static holds(cell, formatsCount) and turn the loops into lastRowHolding and lastColHolding, each taking that flag. In the header, lastRow and lastCol call them with formats counted, and the new lastValueRow and lastValueCol call them without. lastCol's early-break scan still works when formats are left out. A test should write a value past column 256, then bold it, merge it, set its width and freeze panes over it, and check that each of these is kept. It should then fill a row out to column 400 and check that lastRow and lastCol include that format while the value-only versions stop at the last real value.